On the print, pay and paid-records bill screens, the date pickers only land on today's date after the screen has finished building its controls. They should start on the day as soon as the filter exists. That way no screen can leave them unset or set them differently.

Right now billlisting::makeFilter creates the supplier list and the two DatePicker controls but leaves the pickers on whatever day they default to. Each screen's constructor then calls buildControls() and, after it, filter_.showDay(context_.clock->today()). So inside buildControls the filter exists with pickers that are not yet on the intended day. The three screens repeat the same follow-up call, and a new screen that forgets it would open on the wrong date. I want the day to be part of making the filter. makeFilter should take a QDate and set both pickers right after creating them, whichever Order is used. The supplier list still starts with nothing chosen.

That makes Filter::showDay unnecessary. I'll drop it from the struct and its definition, and update the makeFilter comment. BillPrintScreen, BillPayScreen and PaidRecordsScreen then pass context_.clock->today() when they build the filter and stop calling showDay. Any other caller of makeFilter or showDay still needs a look. A test should check that, with a fixed clock, both pickers show that day as soon as the screen is built, for both PeriodFirst and SupplierFirst.